Our out-of-memory sweep fails every `new` and every allocation of the processor's allocator in turn, alone or with all later ones. Today it only covers the groundwork, panels, panel devices and raster operations. Whole cards, whole documents and a full job through the job processor are never swept. So nobody checks that a failure part-way through a card or document gives a clean answer, leaks nothing, and never puts a half-written card into the PRN. We want those three levels swept the same way, with the output checked against a known-good stream.

The sweep already works in two flavours. One resets `tavtest::alloc` counters and sets `failAt`/`failLater` to fail a `new`. The other calls `Allocator::failFrom` and counts with `attemptsSinceHook`. Each pass function returns true when the step answered success, and the sanitizer catches leaks at exit. Groundwork, panels, devices and operations each have their pass. I plan to add three more in the same style, `cards`, `documents` and `jobs`, and give each both flavours of the sweep. Plain returned booleans are not enough at these levels, though, because what matters most is what lands in the PRN container.

For cards I build a `CardJob` for the main family with duplex on. It has a document head, card and face heads and tails, black, overlay and mono-panel management on both faces, an ISO2 magnetic track, and two copies. The first, unfailed pass keeps the whole stream and checks it with `readTavPrn`. Later passes may only produce whole copies: either the first copy, which carries the document head, or both. The awkward part is the magnetic block. An encoding that runs out of memory keeps its tracks for the next face, so the block can move from the front face's head to the back's. I therefore strip the exact `<MAG>` block from the reference and expect one per copy. Later passes compare byte by byte, skipping over blocks and counting them. The comparison then needs either the first copy's length with one block, or the full length with two. The second copy lacks the 4-byte document head, so the first copy's length is `(whole.size() + 4) / 2`. That compare must not allocate, which is why the reference strings and the pixel rows are statics made on the first pass.

All-or-nothing per copy probably depends on the aggregator being able to take back a partly added group of entries. `removeNewest(priority)` on the internal aggregator is there for that. The card supervisor's rollback paths will need to use it, and the sweep is what proves they do. The second-family builders now take their own copy of the raster and memory manager, which the device supervisor test has to reflect. That is outside this file, but the sweep over cards will exercise the path.

For documents I use `JobOptions` with spooler session, black and dark levels and colour printing on both faces, plus a text region on the front. Two simplex cards go through `DocumentSupervisor::newFace`, each expected to return 0, and `endDoc` is expected to return 1. I call `endDoc` even after a failure, so the tail path is swept too. The first pass counts one `<HEADER>`, two `<CARD>` and one `<END>`. On later passes I only rely on the answers and on leak checking, because what a partial document should contain is less clear-cut than for cards.

`jobs` goes through `JobProcessorFactory::build` with the raw processor. It sets a driver ICC profile, an options bundle for a 16 by 8 custom form, a magnetic track, a passthrough command, a text rectangle and one colour face, then calls `processNewFace`. I reset the job before inspecting, so its teardown writes whatever tail it writes. The first pass expects `Xp`, `Dm;2;12345` and the tail `Psync;11;0` exactly once each. Every pass returns success only with a non-empty PRN.

Bundles, profiles and pixels are all static, so their allocations happen before the sweep counts anything and are not the thing under test. The file needs `<cstring>` for `memcmp`, the card and document supervisor headers, and the face-fixture and job-run support headers. The header comment should also grow to name cards and documents.